Every data packet reports saturation while the front end saturates, and each report makes a new LED picture for the acquisition info dock's saturation LED. That is wasted work at packet rate. The lit LED should keep one red picture for a whole burst. It should change only when the LED actually turns on or off.

Today showLed takes a resource path, so every onSaturation call probably loads the red picture again and hands it to the label. Saturation arrives with every data packet for as long as it lasts, so this load-and-set happens at packet rate even though nothing visible changes. I plan to build both pictures once and keep them in ledDark and ledRed. showLed will take a bool lit, and a lastly-shown flag, ledLit, makes a report return early when the state already matches. ledLit starts true so that the first call, which sets the dark picture, actually goes through. The existing behaviour still has to hold: the LED lights only while plotting, and it goes dark again when the timer expires.

The test starts plotting and triggers one saturation. It records the pixmap's cacheKey, then sends a hundred more reports. The cacheKey must stay the same, which proves the red pixmap was not replaced.